When the sound server goes away while capture is running, for example because PipeWire restarts, or when it is not up yet when capture starts, capture never comes back on its own. The app then lists no devices at all, exactly as it would on a machine with no inputs, so neither the user nor the interface can tell the two cases apart. While capture is wanted, the app should keep looking for the server at a regular interval. Once the server answers again, the device list should come back and capture should resume on the device that was asked for. The app should also be able to report whether the server answers.

Today PulseContext only connects when someone asks. connectedContext goes through awaitConnection and blocks for up to answerTimeout_. In contextStateChanged, a READY state marks wasReady_, clears reportedNoServer_, subscribes to events and announces a change if announceWhenReady_ is set. A failed state announces a change only if the connection had been up. When startConnecting fails, it reports that there is no server and returns false. Nothing in this file ever tries again.

That is the cause. The change listeners are driven by the server's own subscription, so once the server is gone nobody hears anything, nobody asks, and capture stays dead. The fix needs something that fires on its own. A main-loop timer armed after every failed or lost connection, while the app wants to stay connected, does that. I'll keep a staysConnected_ flag that the backend sets under the lock. scheduleRetry arms a single retryTimer_ and does nothing if one is already pending, if the flag is off, or if there is no main loop. The retry callback first clears its own timer. It then bails out if the connection is up or an attempt is already under way. Otherwise it starts a background attempt with announceWhenReady_ set, so the listeners hear when the server answers. The timer is armed from three places: setStaysConnected(true), the failure branch of the state callback, and the failure path of startConnecting.

Today the timers are made with pa_context_rttime_new on context_. But disconnect tears context_ down, and waitUntil already gives up when it is null, which is exactly the moment a retry must be armed. Calling the main-loop API's time_new directly would mean converting rtclock deadlines myself. I'd rather keep pa_context_rttime_new and hang all timers, including waitUntil's, off a second context that is never connected. It is created under the lock in the constructor. The constructor must now return early when the main loop fails to start, so that it never locks a loop that is not there. A startTimer/cancelTimer pair then covers both uses, and cancelTimer nulls the pointer it frees.

Some callers must not block, so contextIfConnected returns the context only when it is READY. Otherwise it starts a background attempt, unless one is already running, and returns null. The isConnected and isConnecting helpers make those checks readable. Connection observers, keyed by owner, are told both on READY and on failure. I iterate over a copy because an observer may add or remove observers, and the notify runs inside noexcept callbacks, so exceptions are caught and logged there. When the server comes back after a no-server report, a single log line says it answers again. The logging is wrapped, since logging is what can throw.

The destructor needs the right order. Under the lock it clears the observers, drops staysConnected_ and cancels the retry timer before disconnecting, so that a failure seen during teardown cannot arm a new timer. It unrefs the timer context before the main loop stops. setStaysConnected(false) cancels any pending retry. setStaysConnected(true) schedules one only when the connection is neither up nor being made.

Other parts have to follow. The backend takes a retry interval, with a default constant in the header. It gains serverAnswers and setStaysConnected, both taken under the lock, and AudioBackend gets harmless default versions of both. AudioInput turns staying connected on in start and off in stop, and it exposes whether the server answers. A test with the fake backend should check the following. While capture runs, the backend is asked to stay connected. When the server stops answering, the status becomes deviceUnavailable and serverAnswers turns false. When it answers again, capture runs on the same device. After stop, the backend no longer stays connected. A test against a private pulseaudio server that starts late would also be worth having. The test server helper probably needs a way to be created without starting for that.